When the curve is empty, the estimation window's curve helpers `proche` and `upperPickValue` fail with the generic "Index exceeds matrix dimensions." That says nothing about the cause. They should report that the curve has no point, so users can understand and fix the problem.

Today `proche` throws `rt::indexErrorText()` when `values` has size zero. `upperPickValue` throws the same text when `last` is still below 1 after the `bornes` lookup and the bump. That bump only happens when `last` is less than `values.size()`. In both helpers the failing input is an empty or unusable curve, not an out-of-range index, so the message is misleading. The wider effort across the runtime is to drop `indexErrorText` from modules.h in favour of descriptive texts from a shared errorTexts header. This file has to move off it too, or it will stop compiling.

I could write a bespoke string in each helper. Instead I'll use the shared `rt::noPointText("the curve")`, as `openWith` does with its own noun, so the wording stays uniform. The file needs the errorTexts include. The guard conditions stay exactly as they are, so only the message changes. A test should call both helpers on an empty column and check the new message. Ideally it also covers `upperPickValue` in the case where the guard on `last` fires.